The trace severity levels are named in all capitals (Trace::WARNING, Trace::INFO, Trace::ERROR). Names like ERROR are probably also used as macros by platform headers, so any file that includes both can fail to compile or quietly pick up the wrong value. Logging should work in every source file whatever it includes, so callers should write the levels as Trace::Warning, Trace::Info and Trace::Error. The text written to the trace, such as "ERROR (tag): message", must stay exactly as it is.

Every logging call here, including the shader link and compile reports in GL_Shader::build and compileStage and the missing-uniform warning in uniformLocation, passes an all-caps level such as Trace::WARNING or Trace::ERROR. The image loader, named wicImageLoader, points to Windows code. There a macro named ERROR probably comes in through the system headers, and the preprocessor would replace the enumerator before the compiler sees it. That makes it easy to break a build by reordering includes.

One option is to #undef the clashing macros inside the trace header. That is fragile: it depends on include order, and it can break platform code that still needs those macros. Renaming the enumerators to Warning, Info and Error avoids the clash for good. The cost is that every call site has to change in the same step. That covers this shader file, the framebuffer completeness check, the sync text source, the sync editor, the image loader and the tests that call Trace::setHighestLevel. A search for the old names across the whole project still needs to be done so none are left.

The trace output labels must not change. The frame loop test expects the text "ERROR (wicImageLoader): could not load data/textures/loading.png", so the level's printed label stays uppercase even though the enumerator no longer is. A test should pin this down: it sets the highest level to Trace::Error, sets off a failed image load, and checks for that exact trace line. It should also call Trace::reset afterwards so the chosen level does not carry over into later tests.